When the server draws a widget for a panel with few grey levels, the grey PNG writer lives in the server alone, apart from the UI library's PNG writer. The panel's grey PNGs should come from the UI library's writer, at a bit depth that fits the panel's number of greys.

Today drawImage quantises the grey image to the panel's colours and then hands it to a local encodeGreyPng from "GreyPng.h", passing the level count. The UI library now has its own grey writer, ui::encodeGreyPng, which takes the raw greys, width, height and a bit depth. It writes through the same stream writer as the RGBA PNGs. I want a single PNG path, so I drop the local include and call the library. The cost is that the caller must turn the level count into a depth. I map 2 or fewer levels to 1 bit, up to 4 to 2 bits, up to 16 to 4 bits, and anything more to 8 bits.

This only works if quantise spaces the levels evenly between black and white. The library keeps exactly those samples, so a level count of 2, 4 or 16 round-trips exactly. Counts such as 3 levels at 2 bits are probably not exact and still need a look. The header comment that points at GreyPng.h has to change too, and the old local writer can go if nothing else uses it. A test should pin down the chosen depth and exact pixels at 2, 4, 16 and 256 levels.